Creating, copying or renaming a file onto a new name should report one of three outcomes: the file was made, the name already exists, or the operation failed. Callers searching for a free output name must tell a collision from a real error.

Today CreateNewFile opens with O_EXCL or CREATE_NEW, closes the file and returns kCreated. On any failure it returns kTaken if the error was EEXIST or PathExists says the path is there, so a real failure can pass for a taken name. CopyFileNoOverwrite and RenameFile return only a bool, so their callers cannot tell a collision from a broken disk. Existence checks treat "could not tell" the same as "free". I am making the exclusive create itself the judge: only EEXIST (or the Windows exists errors) means the name exists. Copy and rename get the same result type. A separate three-way name look-up replaces PathExists where a free name matters, and the naming search stops when a look-up is unknown.

That look-up needs a kTaken state, so I rename the NewFile values to kMade and kExists to keep the two types apart. In the test only the names change, but the expectations now carry more weight. The test should pin down that an existing temp file, a read-only source and a directory all report kExists without the old PathExists fallback. The directory case probably needs a check on Windows. A file under a missing folder must still report kFailed.